When a program shows a top-level window through os_SetWinPos without passing the activate flag, the window appears but is not activated. Native Windows activates a top-level window the first time it is shown. Programs expect the new window to be the active one, and today they do not get that.

Today os_SetWinPos keeps SWP_NOACTIVATE set unless the caller passes OS_SWP_ACTIVATE. So a call with only OS_SWP_SHOW makes the window visible while some other window stays in the foreground. Windows activates a top-level window when it first becomes visible, and callers of this API probably rely on that. I want activation whenever the call shows a window that is not visible yet (checked with IsWindowVisible) and that has no WS_CHILD style. Child windows must not take activation. A window that is already visible keeps its current behaviour, and the explicit activate flag still works as before.

I prefer this over making every show activate the window. That would take focus away whenever an already-visible window is shown again, which Windows does not do. The comment that documents the flags also has to say this. A test should show a fresh top-level dialog without the activate flag and then ask the helper for the active window's title, so the helper needs a command that reports the foreground window.